The stream recorder and the maintenance link each have their own hand-written loop that reads an exact number of bytes from a socket before a deadline, using non-blocking recv and poll. The two loops already differ in small ways, such as the order of waiting and reading and how they handle errors, and the recorder's loop also checks for a stop request. Fixes made in one loop do not reach the other. I want a single shared core routine for "wait for the socket" and "receive all of these bytes by this time, optionally stopping early" that both callers use. The recorder's behaviour must stay the same, including its stop handling.

Right now `Recorder::receivePart` calls recv with MSG_DONTWAIT in a loop. A return of 0 means the device closed the link, which is `PartEnd::Failed`. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK fails. When nothing is waiting, it checks `stopRequested()`, then the time left until the deadline, and then polls for the smaller of that time and `stopCheckMs`. The maintenance link's `receiveExact` does the same work the other way round. It first calls its file-local `readyBefore`, which polls until the deadline and caps the wait at 1 << 30 ms, and then reads. `wouldBlock` errors make it loop, and anything else non-positive returns false. Its send path uses `readyBefore` with POLLOUT as well.

Nothing is broken, but the same routine exists twice. The maintenance copy's wait helper is private to its file, so the recorder cannot reuse it. I plan to move both pieces into core. One piece waits for readiness before a deadline and replaces `readyBefore` in the send path. The other receives exactly `length` bytes before a deadline and returns a three-way result. The recorder's `PartEnd` enum (Whole, Stopped, Failed) moves out with it under a shared name, so the recorder's switch and comparisons only change spelling.

I could have made the recorder call the maintenance-style wait-then-read loop and wrapped the stop check around it from outside. That would change the recorder's semantics. Today bytes already in the socket buffer complete a part even if a stop has been requested, because the stop is checked only after recv reports it would block. So the shared receive keeps the recorder's order: read first, and check the stop only when nothing more has come. The stop predicate and the poll slice are optional parameters. The maintenance link passes neither and gets a plain deadline-bound read. The recorder passes a lambda over `stopRequested()` and `RecorderTiming::ms(recorderTiming().stopCheckMs)`. The deadline stays computed by each caller. The recorder computes it per part from `streamReceiveTimeoutMs`. The maintenance link keeps one `m_answerDeadline` across its whole answer. The trickle protection stays in place, meaning a device sending one byte now and then cannot extend the wait.

Edge cases to keep: EINTR from recv or poll must not count as failure. A peer close (recv returns 0) is Failed, not a retry. A zero length returns Whole at once. A deadline that has already passed fails on the first empty read, but data that is already there is still taken. Without a stop predicate, the slice should probably fall back to the full remaining time, capped so the millisecond count fits in an int, as the old `readyBefore` cap did.

Elsewhere, the recorder no longer needs `<poll.h>`, `<sys/socket.h>` or `<cerrno>`. It includes the new core header instead. The maintenance file still uses errno in `wouldBlock` for its send path, so it keeps `<cerrno>`. It still uses POLLOUT, so I need to check that `<poll.h>` remains reachable there. Other code in the project may carry similar loops, and those are worth a look.

A test over a socketpair should pin down the following behaviour. All bytes arriving in pieces give Whole. Closing the peer mid-part gives Failed. Silence past the deadline gives Failed. A stop requested while nothing is pending gives Stopped within about one slice. A stop requested while the remaining bytes are already buffered still gives Whole. Another test should check that dribbling data does not push the deadline out.